Printing the configuration report today requires the whole application object. The report only reads settings from it: whether the data pass the check, the parametrisation date text, the groups, the description lines and the user name. Because of this, the report cannot be printed from a settings set alone, and it cannot be tested without building the full application. The report should depend only on the device's settings, and the printed output and the refusal to print faulty data should stay exactly as they are now.

At the moment ConfigurationReport keeps a reference to the application, m_app, of type cNivolantis. It calls TestData, ParametrierdatumText, Data, GetDescription and Benutzername on it, and it loops up to cNivolantis::kDescriptionCount. Each of these reads the model, not the application. The model now has its own class, Configuration, which holds the groups, the description lines, the user name and the date, and also has the whole-model TestData. The report should depend on that class, not on the application. The application probably passes changes through and owns the Configuration.

I am switching the include to model/Configuration.h, switching the member to m_config, and using Configuration::kDescriptionCount. That constant is 5: four description lines plus the plant identifier, the same count the loop covered before. Every call keeps its name and meaning, so the printed output should not change. The date is still read once and used in both the title and the signature. If TestData reports an error, the report still shows the same message and returns false. One point to note is that Configuration::TestData switches testing on in every group and shows a message for each failing range. Those messages come before the report's own message. I should confirm the old application call did the same thing, so the user does not see different dialogs. Calling TestData through a const member would still compile, because the member is a reference, and Print is non-const anyway, so it works.

The header and constructor of ConfigurationReport still have to take a Configuration&. Every caller that builds the report also needs a look, and should probably pass the application's configuration. A test should build a Configuration with a few unit texts and then print to a fake Printer. It should check the title line with the date, one line for each of the five description slots, and the signature with the user name and the same date. It should also check that invalid range data produce no document.